Four places copy a structure's formula record into a formula control with the same hand-written loop. When the record is empty, the control keeps its old parts, such as the default water, instead of becoming empty. I want one way to load a whole record that behaves the same in every caller.

Today each caller calls SetNumAtoms(FLeng) and then loops k from 1 to FLeng, calling SetAtNum, SetAtWgt and SetAtCnt. This happens in the Formula constructor, FormulaText, MainWindow::ShowFormula and DescribeFormula. SetNumAtoms only accepts a value from 1 to kMaxFormParts. So for an empty record it changes nothing, and the control keeps whatever parts it had. A fresh TMolForm probably still holds water. The loop is also bounded by the record's FLeng and not by what the control accepted.

I'll add a TMolForm::SetParts that clamps FLeng to 0..kMaxFormParts, writes FBFLeng directly, and loops only up to that bound through the existing setters. I won't relax SetNumAtoms to allow 0, because other code may rely on its current rule. SetParts does not refresh and does not touch the MolFormula text, so callers that show the result, like ShowFormula, still call ShowIt. All four callers switch to it. The test should load C2 H6 O and check AsString(0). Then it should load an empty record and check that GetNumAtoms is 0.